The time zone settings pane is always in English, whatever the user's locale. The tooltips on the add and remove buttons, the title of the edit sheet, and the delete confirmation dialog with its title, question and buttons never show up in the translation catalogue, so translators cannot localize them. The rest of the app's time zone and event screens are being made translatable too. This pane should follow suit, so that a localized build shows these strings in the user's language.

Right now `TimeZonesSettings` builds every visible string with `QStringLiteral`. That covers the "Add Time Zone" and "Delete" tooltips, the "Edit Time Zone" window title, and the whole delete prompt: its "Delete" title, "Delete %1?", and the "Delete" and "Cancel" buttons. `QStringLiteral` is a compile-time literal. lupdate never extracts it, and no translator is consulted at runtime, so these strings stay English.

`TimeZonesSettings` is a widget class and probably carries `Q_OBJECT`. That means the member `tr()` works directly and gives the strings the class name as their context. Neighbouring code only uses `QCoreApplication::translate` with an explicit context where `tr` isn't available, such as free functions in an anonymous namespace or `DialogPrompter`. Here plain `tr` is simpler and matches how `AddTimeZoneScreen` and `EditTimeZoneScreen` are handled. One detail matters for the confirmation text. `.arg(item->text())` has to run on the translated result, not on the source string, so a translation that moves `%1` still gets the name inserted. The "+" and "−" button labels are symbols, not words, so I'm leaving them as literals.

With no translator installed, `tr` returns the source text unchanged. Visible behaviour in English stays identical, and the `box.clickedButton() != yes` comparison still works because it compares button pointers, not labels. I should check that `Q_OBJECT` is really on the class, or `tr` will silently fall back to the base-class context. After that, lupdate needs rerunning so the catalogue picks up the new entries. A test could install a stub translator for the `TimeZonesSettings` context and check that the tooltips and edit-sheet title come back translated.